The array container accepts elements only by const reference, so it cannot hold move-only owning types such as unique pointers. Owners therefore keep raw pointers and delete or Destroy them by hand. The container should take such elements so that it owns them and frees them itself.

Today Add and InsertAt take only const T&. InsertAt returns without doing anything when the index is past the size or the size is UINT32_MAX. Otherwise it copies the value into a local first, because the value may live in the storage that MakeRoom releases when it grows, and then either runs CopyElements for plain types or move-assigns into the slot. With a std::unique_ptr element, that copy does not compile. That is why the view store's line list, the undo records and the composite command children are raw pointers, with cleanup loops in the destructors and before removals.

I'll add rvalue overloads of Add and InsertAt and make the const-reference InsertAt copy and then forward into the rvalue one, so there is a single path. The rvalue version still has to move into a local before MakeRoom, for the same aliasing reason. Callers then switch to unique_ptr or TOwned and drop their delete/Destroy loops. Tests should check that inserting a value taken from the array's own element survives growth, and that an out-of-range insert leaves the moved-from argument untouched.